When the LED meter is drawn through its cached canvas, the level's glow is still painted by JUCE through a separate Graphics context. The cached path should draw the glow into the canvas itself, matching the plain drawing pixel for pixel, so that layer no longer needs a JUCE context.

Today the layers header exposes a `hasLevelGlow` predicate and `drawLevelGlow`, which does three things. It checks the threshold (max display level above 0.015 and gi above 0.01). It computes the radial gradient and the rows it covers. Then it clips to those rows, sets the fill and fills the overlay's rounded rectangle. The cached path calls `drawLevelGlow` on its lazily created `juce::Graphics`, so the glow never goes through the canvas's own fills. To let the canvas fill the glow itself, the gradient and the row range must come out of the painting code as data.

I'll replace the predicate with a function that returns an optional struct holding the radial gradient and the integer row rectangle, and empty when there is no glow. `drawLevelGlow` then only unpacks it and keeps the plain path's behaviour. The cache gets a new canvas method that fills the glass with a radial gradient within those rows. It has to reproduce JUCE's table lookup: pixel-corner distances, and the last entry at and beyond the radius. The comment about what the layer context draws changes too. A test should compare the cached and plain pictures when the glow is active and when it is below threshold.